The sketch window needs to show a zone's area on one floor, its floor area over all the floors its level stands for, the building's total floor area, and the story count. Today these numbers are worked out only inside the zone export, so the window has nothing to compute them from, and any second copy could drift from what the export writes. The window's figures should agree with the export. That includes the rounding, so three cells of size 1.05 read 3.3 on one floor, not 3.3075.

Right now ExportSketchZones computes each zone's area inline as RoundTo(cells × grid size squared × floors, 1). It adds each zone's area into out.floorArea while it walks the levels. Nothing outside the export can get those numbers. The sketch window wants the same figures, plus a one-floor zone area and the total story count. If I wrote those into the window separately, its rounding or summing could come out different from what the export writes.

So I'm putting the arithmetic in the sketch model as free functions next to SketchLevel, and having the export call them. ZoneFloorArea keeps the export's existing formula and its double arithmetic. The export then takes zone.area from it and sets out.floorArea once from SketchFloorArea, right before the checked() call. That keeps a single definition, which is better than leaving the export's loop alone and mirroring it. SketchFloorArea must sum in the export's order, every zone of each level, level 1 first, so the float totals come out exactly equal. ZoneArea is the one-floor figure the window shows. It rounds to 0.1 after each cell rather than once at the end, so 3 cells of 1.05 give 3.3. SketchStories just sums each level's floors header. An empty sketch should give zero for both totals.

The test should pin several things. One-floor area against floor area on a multi-floor level. A zone with no cells gives 0. The building total and the story count across levels are checked. The export's floorArea equals SketchFloorArea. The 1.05 case gives 3.3 per floor and 9.9 over three floors, both from the function and from the export. And the empty sketch gives zeros.